When a text field gets the focus without a click in it, keys typed next do not reach it. This happens, for example, when an editor puts its rename panel's field in focus as the panel opens, or when the kit editor focuses its text field after a menu choice. The user must click the field first. Whenever the focus moves to a view that takes keys, however it got there, the plugin's window should take the keyboard so typing works at once. Focus on views that take no keys, or focus being cleared, should leave the keyboard alone.

Today a click that lands in the window probably hands the keyboard to it, and `CFrame::setFocusView` only records which view has the focus. When code calls `setFocusView` directly, with no click behind it, the view becomes the focus view but nothing asks the window system for the keyboard. A panel opened from a pop-up menu is the typical case. Keys then keep going to whichever window had them, so the field looks ready but stays deaf until it is clicked.

I want the frame to ask its presenter for the keyboard when the focus changes to a view that takes keys. That is a view with `wantsFocus` set, or a `CTextEdit`, which begins editing when focused. Each editor could instead ask its window for the keyboard after focusing a field. That would have to be repeated everywhere and is easy to forget, as the rename panel and the kit editor show. Asking on every `setFocusView` call would also be wrong: it would pull the keyboard away from the host for views that ignore keys, and on clearing the focus. So the request belongs in the frame's focus change, made only for a view that takes keys and only when the focus actually moves.

Several edge cases need care. Setting the same view again must not ask a second time. Setting `nullptr` must not ask. A view without `wantsFocus`, other than a `CTextEdit`, must not ask. A click on a field goes through the same focus change, so it should count once, not twice. Focusing a `CTextEdit` must still start text editing. The presenter needs an overridable hook for taking the keyboard. The offscreen presenter probably does nothing there, while the real window presenters make the window-system call; those presenters still need a look.

In the dispatch tests I subclass `COffscreenPresenter` to count the requests and walk through each case. Focusing probe `b`, which does not want focus, leaves the count at 0. Focusing `a` with `wantsFocus` raises it to 1. Focusing `a` again, then clearing the focus, leaves it at 1. Focusing a new `CTextEdit` raises it to 2 and starts editing. Clicking that field after clearing the focus makes it the focus view and raises the count to 3. Window-level tests in other files check the real keyboard focus.